Writing to an INI file today reports failure by throwing an exception, while our other file writers report it differently: the atomic file writer returns an error string, and saving a page's source returns a bool with an out-parameter for the reason. A caller who forgets the try/catch lets a refused write escape, and the three styles are easy to mix up. Every INI write, delete and batch end should return an ordinary value that says whether it worked and, if not, carries the system's reason. The file and what reads return must stay as they were.

Right now every mutating call on IniFile (writeString, writeInteger, writeBool, deleteKey, eraseSection and endUpdate) returns nothing and throws IniWriteError when the file cannot be written. The test for a locked folder has to wrap the whole sequence in try/catch and call QFAIL if nothing was thrown. Every other test calls the writes and ignores them, because there is nothing to look at. Meanwhile atomicfile::write returns a QString that is empty on success, and HtmlView::saveSource returns a bool and fills a QString pointer. That is three ways of saying "this write failed, here is why".

I want one shape for all of them: a Result<void> that tests true when the write landed and otherwise gives the reason through message(). An exception forces control flow on every caller, including ones in the UI that only want to show the message, and a missing catch turns a read-only folder into a crash path. The empty-string convention inverts the usual truth test, and the out-parameter is easy to pass as null. A returned value that the caller can test, or print with message(), fits all the call sites. atomicfile::write changes with it. Callers that checked isEmpty() now use ok() or the negated value, and the RTF tool reads saved.message() for its error text. saveSource drops the out-parameter.

The error text must not change. The refused-write test still expects "Unable to write to " plus the path, then ": ", then the system's own reason, which is "Permission denied" or "Operation not permitted" depending on how the folder was locked. The failed write must leave the file byte-for-byte as it was. It must also leave the in-memory view alone, so readString still returns "old" afterwards. Returning a value instead of throwing must not let a half-applied change linger in the cached parse.

Batching needs care. Between beginUpdate and endUpdate nothing touches disk, so each writeString inside the batch should report success. The refusal only appears when endUpdate tries to write, and endUpdate is the call that has to return the failure. Outside a batch, each call writes, so the first writeString fails. A second write fails too, with the same message, and nothing is silently swallowed after the first error. A deleteKey for a key that does not exist is not an error and returns success. Writing a value that is already stored also returns success, and the file's bytes stay exactly the same.

Beyond the IniFile implementation and its header, every production caller that caught IniWriteError probably needs to test the returned value instead. Whether the exception type should remain at all still needs a look. The HtmlView tests and the editor document tests switch to the new return: the latter compare .message() with an empty QString, so success has an empty message. The translation language cache writer now returns ok() instead of isEmpty().

In the INI tests I wrap every write, delete, erase and endUpdate in QVERIFY, so an unexpected failure shows up at the call and not as a confusing byte mismatch later. The locked-folder test is rewritten around the returned value. It pins the batched case (writes succeed, endUpdate fails), the unbatched case (the first write fails and a second one repeats the same message), the exact message format, the untouched file and the unchanged read.